A SIP line can reach its server only over UDP or TCP. Many providers require TLS for signalling and encrypted voice, expect registration through an outbound proxy, and show callers a display name. None of this can be set up today. Also, a registered account whose user and host do not form a valid SIP address is skipped without any message. Lines should accept `transport=tls` with certificate checking, an outbound proxy for registered accounts, mandatory SRTP and a display name. An address the stack rejects should stop the line from starting, with a clear error.

Right now `TSipCore::Options` has only a `bool Tcp`. `Configure` opens either the UDP or the TCP port and always sets the TLS port to 0. `Start` reads back whichever of those two ports was used. `Register` is `void`. It builds the identity and server addresses, appends `;transport=tcp` when `Tcp` is set, and passes the result of `linphone_factory_create_address` straight on without checking it. So a bad user or host yields a null identity, and the caller never learns about it. The core never uses an outbound proxy, a display name, media encryption or a root CA, even though `TSipAddress` already parses `outbound=`.

A second boolean for TLS would allow nonsense combinations. I am replacing `Tcp` with a `TSipTransport` enum of Udp, Tcp and Tls. `Configure` then opens exactly one of the three ports, and `Start` picks the matching `linphone_transports_get_*_port`. The `fixedPort` comparison against `options.Port` needs no change. The `;transport=` suffix is needed by `Register` for the server and route and by `TSipLine::MakeCall` for the dialled URI. I am putting it in one `TSipAddress::TransportParameter`, so the two places cannot drift apart. That means `TSipAddress` leaves the line header for its own `sipaddress.h`, which the core header includes. `TSipLine::Start` has to copy `Transport`, `Outbound`, `Srtp` and `DisplayName` into the options.

`Register` now returns `bool`. It creates the identity address first, and returns false before creating the account params if that fails, so nothing leaks. `Start` turns a false result into "not a SIP address: user@host", calls `Stop()` and fails, just like the existing port error. The display name is set on the identity address before it goes into the params, converted to UTF-8. When `Outbound` is set, I build "sip:" + outbound + ";lr" + transport as a single route. It goes into a one-element bctbx list for `linphone_account_params_set_routes_addresses`, and the list is freed with `linphone_address_unref` as the free function. If the proxy text does not parse, I leave the route out and do not fail. I am not sure that is right, and the parser might be a better place to reject it.

For TLS the stack needs a CA bundle. I use `SSL_CERT_FILE` when it is set and not empty, as OpenSSL tools do. Otherwise I fall back to a fixed system path, `/etc/ssl/certs/ca-certificates.crt`. That path is distribution-specific, and systems that keep the bundle elsewhere probably need the variable set. I set the root CA regardless of transport, which costs nothing for UDP or TCP lines. When `Srtp` is on, I select SRTP and make it mandatory, as the header comment promises: calls that cannot be encrypted are refused rather than quietly falling back.

Edge cases to watch: a TLS line with a fixed port and no password still goes through the same `fixedPort` check. With a password, the random port is used as before. Outbound and display name only matter when registering, because `Register` runs only when a password is given. The removed parser in the line file has to reappear in its new home with TLS, `srtp` and a `display` parameter, and I need to check it there.

The test should keep the existing Udp and Tcp parse cases, now compared against the enum. It should add a round trip: build an account with TLS, port 5061, an outbound proxy, SRTP and a display name containing a non-ASCII letter, `;`, `=`, a space and `%20`. Then check three things. `Text()` starts with the expected canonical prefix before `;display`. `Parse(Text())` gives back the same text. Display name, port, SRTP and outbound all survive.